The USB printer walk and the attached-printer listing take the whole Platform object, even though they use only the device installer and the registry. The wizard's background read also keeps a reference to Platform. These functions should depend only on the USB services they use, so they are easier to test and their dependencies are clear.

Today WalkUsbPrinters takes a Platform&. The UsbWalk inside it reads platform.deviceSetup for the device nodes and passes the whole platform to LookupUsbPortName for the port-name lookup. ListAttachedUsbPrinters and its interface fallback do the same. StartUsbPrinterRead captures the Platform by reference in the job lambda. So a test or a caller has to build a full Platform just to walk hubs. The USB code needs only DeviceSetup and Registry, so I am bundling those two into a small UsbServices value with deviceSetup and registry members and passing it by const reference. I prefer that over a pair of separate parameters because all of these entry points take the pair together.

This header's declaration changes, along with the walk's implementation, the listing, and LookupUsbPortName, which now takes the registry. ListPorts also changes; it now takes SpoolerPorts. StartUsbPrinterRead takes UsbServices by value and copies it into the job. The referenced services must still outlive the jobs, and its comment should say so. Tests should check that the walk works against fake setup and registry objects, with no Platform involved, and that a stop requested before the walk still returns the records found so far.